When a host process starts with stdin, stdout or stderr closed, files and sockets this code opens can take descriptors 0, 1 or 2. Stray writes meant for the console then end up in those files. Every descriptor the project opens, including the temporary file used to make unixODBC forget its cached reads, should stay clear of the standard descriptor numbers.

In ForgetUnixOdbcReads, the temporary name comes from a direct ::mkostemp call with O_CLOEXEC. The code only checks for a negative result before closing the descriptor and handing the name to SQLWritePrivateProfileString. If 0, 1 or 2 is free, mkostemp hands back that number. The descriptor is closed almost at once, so the risk here is brief. Still, while it is open, anything writing to stderr, on this thread or another, would write into that file. I am bringing every open site in the project onto the same wrapper, qx::platform::AboveStandardDescriptors from platform/descriptor.h, so none is left as an exception. A local fcntl dance at each call site would just repeat the same logic in many places.

The wrapper has to pass a negative result straight through with errno untouched, because the fd < 0 check relies on it. I still need to confirm that any duplicate it makes keeps close-on-exec and that it closes the low original. A test should start with the standard descriptors closed, run this path, and check two things: no new descriptor lands below 3, and the temporary file is still created and handed to SQLWritePrivateProfileString as before.